When a replace's history entry is deleted, or the whole history is cleared, the undo data kept beside its result file stays behind on disk. It holds copies of the original files, so it wastes space and outlives the entry it belongs to. Deleting history should remove that data too.

Today DeleteHistoryItem removes the entry from m_history and, on the branch that deletes the result file at `path`, returns early if the delete fails. DeleteHistoryFiles only calls vx::DeleteHistoryFiles(m_dir). Neither call knows about the "<result file>.undo" folder that a replace now writes beside its result file in the history folder. That folder holds the original bytes of every replaced file, so it can be large. Once its entry is gone nothing points to it, and it is orphaned.

On the single-item path I call vx::removeUndoData(path) right after the result file is deleted. It sits inside the branch, so a failed delete, which returns early, keeps the undo data with its entry. For the bulk clear I call vx::removeAllUndoData(m_dir.historyDir()) after vx::DeleteHistoryFiles. This sweeps every ".undo" folder there and does not depend on the entries. A test should pin down that deleting one entry removes only its own undo folder, and that clearing the history leaves no undo folders behind.